The movie-list record format (a two-byte little-endian length, then the Windows-1252 codes, then zero padding) is written in one place and read in another, so the writer and the reader can drift apart. Writing and reading a record should live together, so that every writer and the snapshot reader agree on the format, including the over-length failure.

Right now this file owns `appendMovieRecord` and `movieRecord`. They throw `failure::kBadRecordLength` when the codes are longer than `kMovieRecordLength - 2`, then write the length low byte first, then the codes, then zero fill. The importer and `ListAppend::append` call `appendMovieRecord`, and `listWithTitle` calls `movieRecord`. Meanwhile `ListSnapshot` decodes the same layout by hand in `lengthField` and `codes`. I want a single codec in files/record_codec.h with `encode(codes, length)`, `decode` and `storedLength`, so both sides share one definition. I am dropping these helpers and their header declarations rather than keeping them as wrappers, because callers can use `record::encode` directly.

In `listWithTitle` I encode before copying `list.bytes()`, so an over-long title fails before any copy or replace happens. The length check has to move into `encode` unchanged: exactly 50 codes still fit if the record stays 52 bytes, and one more throws 59. Tests should pin a round-trip through encode and decode, zero padding, the byte order of the length, the failure at the limit, and that an edited list keeps the other records byte for byte.